A folder whose name holds a character the Windows code page cannot represent is reported once for itself and then again for every file inside it, because each file's path contains that folder's name. Each offending name should be reported only once, on the entry that actually carries it.

In ReportCodePage, the check walks every DiscName and converts the whole n.path through HostToUtf8 and Utf8ToUnicode. It then tests each code point with UnicodeToAnsi for loss. Since a file's path repeats every folder above it, one bad folder name such as "Słownik" is flagged again under each of its files. That buries the real finding in repeats, and the later warnings point at files whose own names are fine.

I could collect the characters or names already reported and skip repeats, but that adds state and still ties the warning to the wrong entry. Checking only the last path component is simpler: the part after the final '/', or the whole path when there is no '/'. Every folder is its own entry in names, so each component is still checked exactly once. A path ending in '/' would leave an empty leaf and skip the check, so I still need to confirm paths never end that way. The test should make a top-level folder whose name holds ł (U+0142) and expect exactly one code-page-1252 warning naming "Słownik".